The helper that clears leftover database files before the trigger tests is wordier than it needs to be and gives no reason for running first. It should do exactly the same job, deleting every data file with each of its suffixes, but read more compactly and say why it runs.

RemoveFiles builds a path from kPrefix, one of the QX_*_FILE names and one of four endings: none, -wal, -shm and -journal. It then calls remove on that path. Today this takes two nested loops with two counters. The behaviour is fine. The tests around it are being tightened, so I want this to be shorter too, and to carry a one-line comment explaining that an earlier run's files go first so every run starts afresh.

I'll use a single counter that runs to four times the number of names. names[i / 4] gives the name and endings[i % 4] gives the suffix. The order of removals stays the same: each name with all its endings before the next name. The 64-byte path buffer and snprintf are unchanged.

The catch is that the literal 4 now repeats the length of endings. If anyone adds a suffix, that constant has to change with it. I accept this because the table is fixed and sits right beside the loop. Nothing else needs changing. The existing tests that rely on a clean start already cover the result.